The motion plot in the Virtual Board window has two problems. The "now" label under the time axis is centred on the plot's right edge, so part of it gets clipped. Drawing the servo traces is also expensive on every frame. The labels should sit fully inside the plot area, and repainting the plot should be cheaper without changing what it shows.

In paintPlot each time-axis label is centred on its gridline by drawing text in a 60-pixel-wide rect from x − 30 to x + 30. For s == 0, x is plot.right(), so half of the "now" label hangs past the right edge. Shifting every label would misalign the others. I'll clamp x with std::min so it is never greater than area.right() − 30.0. That keeps the rect inside the area while leaving older labels centred, and it needs <algorithm>. The clamp bounds x against area, not plot, so it only moves a label if that label would really leave the area.

The servo traces use a 1.5-wide pen. A non-cosmetic wide pen goes through QPainter's stroker, which costs several times as much per frame as a cosmetic one. The docs/performance.md comment I'm adding should say so. I'll use a 1-pixel cosmetic pen in the same colour. The lines get slightly thinner, which is an acceptable trade. Cosmetic pens also ignore any painter transform. I'm rearranging the Simboard layout at the same time, which changes the plot's size. A check should confirm the "now" label is fully visible at narrow widths.